The employee, period and other entry fields in the main window have no accessible names, so a screen reader announces bare, unlabelled edit boxes. Each field should be announced under the caption of the label beside it. The control-building code is also one long routine, which makes this hard to add.

Right now Form1::createControls builds every control in one pass: the command buttons, the "Employee Data" frame with its Label4 captions, text boxes such as txtEmployeeName, the date pickers and the trip grid. The labels and fields are placed side by side by twips geometry, but nothing ties them together, so assistive technology has no name to read for a field. I will split the routine into a part for the entry controls and a part for the grid. Then I will add a separate step that runs once all controls exist and gives each field the text of its label as its name. Taking the name from the label's caption, rather than repeating a second set of strings, keeps the spoken name in step with what the user sees. Captions end in a colon, such as "Employee Name:", so I probably want to strip that colon before using the text.

While I am in here, the twips helper moves into core as a TwipsRect type. The make helpers other than makeButton then take a TwipsRect and convert it with pixels(), so the geometry calls drop their twipsRect wrappers. The comment on the class gets shorter. A test should check that each text box and date picker has an accessible name equal to its label's caption. It should also check that the geometry in pixels is unchanged.